Every game that enables the GPU pays at start-up for a driver load and a shader compile, even though most games never draw with it. The device should only be made the first time something actually needs it. Games that load the character player still need it at start. The GPU start-up tests should keep checking the same decisions under this behaviour.

Today `initialise_gpu` calls `initialise()` whenever the GPU is enabled. The texture path then simply bails out when the renderer is not ready. I want start-up to skip `initialise()` unless the player library is loaded, since characters need the player's driver and that needs the device. Every GPU entry point (`create_layer_textures`, `paste_into_layer_textures`, `render_layer_to_layer`, `frame`, `attach_player`) should instead make the device on first use. If that fails, it falls back to the CPU with the usual message. One caught edge: a pending reset in `frame` must not reset a device that was only just made. Also, `player_available` can no longer depend on a device existing.

The tests have to follow. In the drawing-method test, `$gpu` is read before the layer is set. With a lazy device, a refused context probably only triggers the fall-back when the texture layer is first created, so the read must move after `layer.set` to see the final decision. The column test should pin down that a game which has only started and stepped, without using the GPU, has no device yet (checked via `has_device()`). The refusal of too many columns should still return -1.